The renderer that builds widgets for form controls works out each control's kind by trying a chain of casts, one per kind. If a new control kind is added and nobody updates that chain, the control is silently skipped: no binding is made and nothing complains. We want the set of control kinds to be something the compiler checks. Every concrete control, and every renderer that needs to tell kinds apart, should fail to build until it handles every kind. Forgotten controls must no longer vanish quietly.

Today makeBinding in the Qt renderer runs dynamic_cast against Label, Edit, ComboBox, CheckBox, RadioGroup, Button, DatePicker, PictureBox, DataGrid, StringGrid, GroupBox and TabPages in turn, and returns nullptr if none of them match. The control classes give nothing to dispatch on. That is why a missing case only shows up at run time, as an absent widget. Each new kind also adds one more cast, paid by every control that reaches the end of the chain.

I'll add a ControlVisitor with one pure visit per kind, and a pure virtual accept on Control. Each concrete class then overrides accept and calls visitor.visit(*this), and overload resolution picks the right method from the static type. I prefer this to a kind enum plus a switch, because an enum still needs a static_cast and a default branch that hides gaps. Because accept is pure on Control, any new subclass that forgets it cannot be instantiated. Because every visit is pure, any visitor that forgets a kind cannot be instantiated either. The header has to forward-declare all twelve classes ahead of the visitor, since they are defined later.

The eight basic controls in this header each need the one-line override, and so do StringGrid, DataGrid, GroupBox and TabPages in their own headers. On the renderer side, a BindingMaker visitor holds the owner and parent and stores the result in a unique_ptr that makeBinding moves out. GroupBox and TabPages keep building their bindings directly with make_unique. Any other Control subclasses, such as test doubles, will probably now fail to compile and need a look. A test should check that makeBinding gives back a non-null binding for every one of the twelve kinds.